The instant and one-day self-tests each assign the same fixed case (22 July 1999, 09:45:37 EST, latitude 33.65, longitude -84.43, plus the surface, weather and timezone values) to the shared state, line by line. The copies can drift apart. Both tests should take that case from one place.

Today t2_Populate assigns the whole fixed case into the active_* globals itself: date, day number 203, position, aspect and tilt, timezone -5, time, dt, temperature 27 and pressure 1006. t1_Populate repeats the same assignments in a different order. If someone edits one copy and not the other, the two tests quietly check different inputs. I am declaring storeFixedCase in the selftest header and calling it from both populate functions, so the values exist once. t1 and c1_ShowResult are also switching their hand-built pdat setup over to prepareRecord. t2 does not build a pdat record here, so its only change is swapping the assignments for the call.

t2 still reads active_day, active_month and active_year for getDayBounds right after the call, so storeFixedCase has to set them before it returns. I also want it to set active_dt, active_daynum and the rest exactly as before, since other parts of t2 probably read them. A check worth keeping is that t2's expected sunrise, sunset and time-zone label "(EST)" come out unchanged.